The part-colour run only considers files whose header marks them as JPEG and skips every other file, while the ratio, RGB and strength runs are being taught to follow one profile-wide choice of which formats get sampled. The part-colour run should follow that same choice, so all runs agree on which files they sample. Files that turn out not to be pictures at all should get no label, not an error. With the default JPEG-only choice, results should stay as they are.

Right now ThreadPartColor decides per row with `FileHedarCheck(path) == 2`, so only JPEG-headed files ever reach CompJpegColor, which also refuses anything failing JpegSampleCheck. The other samplers are moving to a shared format setting read from the profile, and IsSampled plus a formats argument on readJpegTolpBMP are how the ratio and strength samplers do it. I could keep a local header test here, but that would quietly keep this run JPEG-only whatever the profile says. So I read the formats once, beside the other profile reads before BeginColourRun, gate each row with IsSampled, and pass the same value into CompJpegColor so the gate and the decode step agree.

Edge cases: under the JPEG-only setting IsSampled is the same header test as before, so JPEG rows behave as today. When all formats are allowed, a non-JPEG file that MMI reports as 9 comes back as an empty label, while a JPEG still gets "no support". The kMatchFolder break and the per-cell bit mask stay as they are. A test should check that JPEG-only output is unchanged, that a drawable non-JPEG gets matched when all formats are allowed, and that a non-picture file ends up with an empty label.